The title star and the unsaved state can be set directly by calling SetChanged/SetUnChanged, so they can drift away from the undo history. The star should only follow real edits and saves, so that what the window shows always matches the drawing's saved state.

Today the main form's test marks the drawing dirty by calling form->SetChanged() and clean again by calling SetUnChanged(). The history's cleanChanged signal also calls those two methods, so there are two ways to move the star. A manual call can disagree with the QUndoStack clean index. The recovery copy is probably driven the same way. I want the star, and whether a recovery copy is kept, to follow DrawingSession's cleanChanged alone.

So the title test should cause a real change instead. Setting PageAnz to 2 goes through the session, because page-count changes are recorded as steps. Saving becomes Session->MarkSaved(), after which the title shows the new file name without a star. Other tests that used SetChanged or SetUnChanged also need updating, such as the recovery tests, which should record an ElementsAppended step instead. The test should pin down all three title strings.